The customer register's quick search becomes slow when the typed text is very common. A text of three characters or more that many customers hold, such as a shared word in company names, is always looked up through the trigram index. That index hands back every candidate before the first couple of hundred are kept in key order. The search should stay fast in this case too. It must still list exactly the same customers in the same order, together with the "more matches" hint.

Today customerRegisterSearchCondition takes only the text. Whenever samePattern holds and that text is three characters or more with no %, _ or backslash, it wraps the LIKE on N_SEARCH in a rowid-in-T_KH_INFO_FTS subquery. The register then asks for top kSearchLimit ordered by N_ID. A follow-up probe in moreMatchesAfter uses the same condition. When few customers match, the index wins. When thousands match, the database has to gather them all through the index and then sort. A plain read in key order would stop after enough matches.

I want a cheap probe that counts index hits for the text up to a cap, 1000. If the count reaches the cap, the condition takes a key-order path without the index. Below the cap, it keeps the indexed path. The LIKE stays on both paths, so the rows found are identical. The form probes once per trimmed text and caches the choice, so the search and the more-after probe agree and don't pay twice. A failed probe only falls back to the index path. Texts the index can't serve get no probe. The default path remains Index for other callers, and the benchmark tool should follow the same probe-then-search sequence.

The test should run searchSaysWhenThereAreMore both with kSearchLimit + 1 customers and with probe-limit + 1 customers. For a Chinese text and a pinyin text, it should check that the listed keys are exactly the first kSearchLimit in key order and that the hint is shown on each path. A narrow text afterwards should still find its single customer.